The InChI the converter checks for a drawn molecule is taken from the in-memory molecule. The SD output holds that molecule as a molfile, which reads back with rounded coordinates, so the two can disagree. The check should reflect what a reader of the output file gets. Drawn layouts should also avoid cramped coordinates that rounding can turn into a different or missing stereo reading.

Right now writtenInchi hands the driver the same refMolecule_c the layout code built. It goes through preWrite with fresh attributes, and whatever InChI comes out counts as what we write. The molecule in the SD output is not that object, though. It is a molfile text, and the coordinates are rounded on the way out, so stereo read from bond directions and wedges can differ once the file is read back. I want the check to run on the molecule as the output carries it. So I serialize the drawn molecule with molfile_n::writeMolfile, giving an empty name, and parse it with readMolfile into a fresh molecule before calling preWrite. If the round trip throws molfileError_c, I return an empty string, the same as when the driver writes nothing. The caller already treats that as a failure, so no new path is needed.

The other half is the layout. layoutOf returns layOut's points directly, and nearly coincident atoms or very short bonds become fragile after rounding. I pass them through relaxedLayout together with the bond list, which probably spreads such spots apart while keeping the topology. That needs the new layoutRelaxation header and a look at its contract. A test should cover a stereo-bearing structure whose InChI matches only after the round trip, and a case where the molfile cannot be read back, which should give the empty result.